When saving a script to a text file fails, the user sees only "Не удалось записать файл" and the path, with no reason. They cannot tell a missing folder from a full disk or a file size limit. Failed saves should name the operating system's reason in the same wording used for other file errors. The old file must still be left untouched, and the tests must cover both points.

Right now WriteTextLines writes the lines to fileName + ".tmp" and renames that over the target. On any failure it deletes the temporary and throws a bare "Не удалось записать файл" with the path, so errno is lost. The script test exploits the fixed temporary name: it creates a directory called file + ".tmp" to make the save fail. Once text saves go through the shared atomic writer in files/znAtomicWrite.h, that trick is tied to a name the writer probably does not use. So I will force the failure with SetAtomicWriteFaultHook instead, throwing at the AtomicWriteStage::Synced stage. That is after the data is written and synced but before the replace, which is the point where keeping the old file really matters. The hook is global, so the test must clear it with nullptr straight after the EXPECT_THROW, or later saves would fail too.

The test should pin down two things. First, after the injected failure the file still holds the exact old bytes, "x = 1 // привет\n\ny=x*2\r\n". Second, saving into a folder that does not exist throws with the full text "Ошибка: не удалось записать файл <path>: No such file or directory". That checks both the new wording and that the system reason is carried through. The day-log and startup tests need their expected messages changed to match, with "Is a directory" as the reason.